The tray icon is drawn in the palette's window-text colour. On panels whose colour doesn't match the application palette, it can come out dark on dark or light on light and be unreadable. The glyph should be legible on both light and dark panels and follow the desktop's light or dark setting.

Today `MenuBarController::show` takes `QPalette::WindowText` from the application palette and passes it to `Symbols::icon`. The tray panel's actual colour is not necessarily related to that palette, so one ink colour can land on a background of the same tone. I can't reliably learn the panel's colour. So I plan to pick the ink from the desktop's look and ring the glyph with the opposite colour. Then it stands out on either background. On a dark look that means light ink (0xF4F4F6) with a dark edge (0x1C1C1E), and the reverse on a light look. I'm putting this mapping in a free `trayIcon(view, look)` beside `TrayView`, where it can be tested without a tray.

Alongside this, `Symbols` needs an `outlinedIcon` that draws the glyph smaller inside a band of the edge colour at each tray size. The controller needs to compute `Appearance` from `Theme::systemAppearance` and redraw when `DesktopSettings::changed` fires. A test should check that a clear share of the icon's drawn pixels reaches at least 3:1 contrast over both a light and a dark background.